Several test fixtures each build their own sample data files by hand. This one writes GGP files with its own snprintf loop, and another writes DATRA files the same way. That duplicates format knowledge across tests, so any change to the sample layout has to be made in several places, and the copies can drift apart. I want these fixtures to produce their sample files from one shared source of truth, so the tests stay consistent and easy to maintain.

Today write_ggp in this fixture takes a full date string like "20170801", a line count n and a base value. It builds the header "station\nheader\n77777777\n" and then n lines. Each line holds the date, an hour field formatted with %02d0000, gravity base + i and pressure 1000 - i, in %10.4f columns. The DATRA writer in the other test hand-formats its header and values in a similar way. I am moving both onto shared helpers in support/sample_files.h: ggp_text here, and datra_text with write_text_file there. Each fixture is left as a thin wrapper that passes its header, lambdas for the value series, and other parameters. Keeping a local wrapper, rather than calling the shared helper directly from every test, leaves the test bodies short and readable.

The shared GGP helper takes a year-month and a starting day, so write_ggp now takes "201708" and passes day 1 instead of a full date. The two call sites in AGgpPairStepsWithOneRead change to match. I still need to check that the day and hour layout ggp_text produces matches the old per-line format exactly, and that the empty trailing argument adds no extra footer. If either differs, the file contents change and the step test that reads bf170801.ggp and expects NDSETS of 2 could behave differently. The existing assertions are what should confirm that nothing changed.